The drop-acceptance test has a separate method, neprijimajiciGraf, for a receiver that takes no graphs. It repeats setup and checks that the data-driven drop test already does. Fold that scenario into the table so every drop case lives in one place and is easier to read and extend.

Right now pusteni is data-driven. Each row picks a case number and an expected prijato flag. A switch bends the payload or the target. Then the test checks that pust returns the pair (prijato, prijato) and that grafPretazen fires once, with zdroj as its argument, only when the drop is accepted. The separate neprijimajiciGraf builds its own zdroj and cil, drops payload(zdroj), and asserts (false, false) with no signal. That is the same shape as a rejected row, just written out by hand.

I'll add a row "receiver takes no graphs" with case 8 and prijato false. Its switch branch calls cil.setPrijimaGrafy(false) and leaves the payload untouched, then I delete the standalone method. The shared assertions still pin down both halves of the pair being false and the spy staying empty. This keeps the receiver-side refusal separate from the payload-side failures such as "header only".